The Value header claims every node owns its payload, but a long number or string text can also be borrowed from storage that outlives the node. The header comment and the accessor names should describe both cases, so readers don't assume a freeable heap block.

A Value keeps texts up to inline_capacity bytes inline. Longer texts are stored as a pointer and a size, memcpy'd out of raw_. The comment near the top of the file already says such a text sits either in an exactly sized heap block or is borrowed from longer-lived storage. The opening line still says every node owns its payload, and the accessors are still called heap_data and heap_size. text() reads through those same accessors for both cases. So the names suggest the pointer is always our own allocation, which is wrong for borrowed text.

I'll rename them to span_data and span_size and reword the opening sentence to say a node either owns or borrows its payload. This changes names and comments, not layout or behaviour. Ownership is still decided by text_size_ equal to heap_marker. destroy_payload in the other file frees only under that check, so it just takes the new name. I'll search for any remaining uses of the old names. No new test is needed. Existing tests that read long texts, both owned and borrowed, should still pass.